Two mystery-neuron tests, the one checking that neuron editors show "?" and take no input and the one checking that a guess is judged and reveal restores the editors, still go through the window's editor accessor and the editor's own line edit and track bar. The rest of the suite finds controls by object name. This ties the tests to internals of the window that are being reorganised. The tests should find each edit and its track bar the same way the other tests do, while checking exactly the same things, so the window can change inside without breaking them.

Right now both tests loop over NeuronEdits and call window->editor(name) to get a ParameterEditor*. They then go through lineEdit() and trackBar() to check the text, the enabled state, concealed() and, after reveal, the DistanceToSoma bar's position(). The same test body already reads the radius with editOf(*window, ...), so it mixes two ways of reaching one control. The window is being reshaped: startMystery now refreshes each editor with setValueFromModel instead of showValue followed by setPositionFromValue, and menus are built through addMenuItems. So the ParameterEditor interface and the editor accessor are probably not something the tests should lean on. Whether editor() stays on the window at all still needs a look.

I will use lookup by widget name. editOf gives the edit by reference, and I will use a matching track-bar lookup that returns a pointer to the bar, keyed by the same edit name. This keeps the tests on the public object tree like the rest of the file. I will not re-expose the editor or add test-only hooks to MainWindow. The alternative, keeping window->editor() alive just for tests, would keep the coupling I want gone.

The assertions have to stay exactly as they are. Every name in NeuronEdits shows "?", its edit and bar are disabled, and its bar is concealed while the mystery is active. After reveal no bar is concealed, every edit except RadiusOfReceptiveFieldEdit is enabled, and the DistanceToSoma bar sits at static_cast<int>(neuron.DistanceToSoma). The track-bar lookup has to resolve reliably from an edit's name for every entry in NeuronEdits. If it returned null the tests would crash rather than fail cleanly, so I will make sure the name mapping holds for all of them.